When the bug report can't be saved because its folder cannot be written, the notice shown over the game stays in English even when the game is being played in German or French. That message should read in the run's language, the same way the other save-failure notices already do.

The notice translator splits an English message into known words and fills in quoted names and kernel text through a table of Phrasings. Each entry pairs a translatable pattern such as "%1% cannot be written: %2%" with a code like "QK" that says which slots are quoted names and which are trailing system text. A sentence such as "\"/home/player/bugreports\" cannot be written." has no reason after it and ends with a full stop. None of the patterns I know of fits that shape, so it probably falls through to the rule that leaves unknown words in English.

I would add a one-slot entry, "%1% cannot be written.", coded "Q", next to the other "cannot be written" forms rather than stretching the existing pattern to make its reason optional. That keeps each shape exact and lets the translators handle the full stop themselves. The test should use the full sentence "The bug report was not saved. …" and check the German and French output. The quoted path must come through unchanged, and the full stop must match in each language. The German and French catalogues probably also need the new string.